The find dialog's conditions currently come back as SQL text with the typed values spliced in as literals, and every caller must wrap them in parentheses itself. Callers should instead receive one ready-made parenthesized condition whose values travel separately as bound parameters.

Today the header exposes only GetConditionList for the SQL. It returns the SQL pieces in order, the first without a logic word, and leaves each caller to join them inside parentheses. The money forms each do that themselves, either inline or through a helper like FindConditionSql. The tests show the pieces carrying the values as literals, such as '%abc%' or 'O''Neil' with doubled quotes. I want the pieces to carry named places like :FIND0 and the values to be kept apart. That means the dialog must hand back text and values together. A plain joined string is not enough for that, so I'm adding GetCondition, which returns a TBoundSql. Its text is the pieces joined inside parentheses, and its values are the form's ConditionValues. That pulls in sqlfunctions.h for the type.

With no pieces, it returns an empty TBoundSql, so callers can keep testing Text.isEmpty(). The numbering follows each condition, so removing the first one leaves the places at FIND1 and FIND2. The comment on GetConditionList has to change to say its places take GetCondition's values. The callers switch to storing a TBoundSql and running it through SetBoundSql, and RunQueryWithBusyWindow now takes a TBoundSql. Tests should pin down the exact text and the value map, including a number as qint64 and a quote kept as typed. Running the condition against real records is worth a test too.